When Eudora asks the plug-in for its configuration, ems_plugin_config shows nothing and always reports that the user made no change. Users have no way to reach the plug-in's settings. Choosing configure should open the Tavix Light Settings dialog and report how the user closed it.

Right now ems_plugin_config ignores its arguments and returns 0. A comment there says the dialog would be wired in later. The existing test pins this placeholder: it expects no window to appear and a result of 0. The settings dialog now exists behind OpenSettingsDialog in config/dlg_settings.h. So the entry point only needs to include that header and return the dialog's result cast to long. Eudora then gets whatever the dialog reports, for example IDCANCEL when the user cancels. I pass 0 as the first-focus argument. No particular control needs focus, and Windows puts it on the first check box.

The dialog probably loads from the plug-in's own templates, so it should work even if Eudora calls config before start-up. The test should show this. I replace the old test with one that expects a window captioned "Tavix Light Settings" and dismisses it with IDCANCEL. It then checks that config returns IDCANCEL and that the robot found the window without error.